The note fields and the tab set sit in the `platform` namespace, next to code that reads files and shows message boxes. They are really widgets of the program's own, so they look like pieces of operating-system plumbing when they are not. The note field's class name `RichEdit` also hides what it is for. The program's own widgets should live in a namespace of their own, and the note field should carry a name that says what it holds. Behaviour must stay exactly as it is: layout designs, word wrap, the field font, the tests and the benchmark should all work as before.

Today the design code takes its numbered fields through `Rich(n)` and `de(n)`, and both return `platform::RichEdit*`. `MakeDesign` lays out `r1`, `r6` and `r7` as those pointers. `WordWrap` and `AttachFont` loop with `for (int n = 1; platform::RichEdit *field = Rich(n); ++n)` until the accessor returns null past the last designed number. The file includes "RichEdit.h". The tests and the keystroke benchmark name the same type, and some also reach `platform::TabSet` through `control<>`.

The problem is only the naming and where the class lives. `platform` also holds things like `readAnsiLines` and `BoxAnswer`. Those really are platform concerns, and the field widget is not. I could keep a typedef or using-alias under the old name so that callers need no edits. I'd rather not: two names for one widget would leave the confusion in place. So I move the widget into `controls` as `NoteField`, with the header "NoteField.h", and `TabSet` moves into `controls` too. Every user then gets the new names in one sweep. The code in `platform` that truly belongs there stays where it is.

This file needs its include switched and every pointer type changed. The accessors in the form's own source file need their return types and `control<...>` template arguments changed to `controls::NoteField`, and the header that declares `Rich` and `de` will need the same. The test helpers, the fixtures for search, code page and clear/drop, and the benchmark's `keystrokes` and `timedKey` all need the new types. The object names "Rich%1" and "de%1" stay unchanged, so lookups by name behave the same. The loops that stop on a null pointer keep working, because `Rich` and `de` still return null outside their ranges. I should grep for leftover `platform::RichEdit` or `platform::TabSet` anywhere else, such as in the form header or the designer setup. The file names in the build file probably need updating as well.

No new behaviour needs a test. The existing suite is the check: it should compile and pass unchanged in substance. That covers the selection colour with and without focus, the search hits landing in the right field, the clear-and-drop cases and the code-page paste. Together they show that the renamed type is the same widget, wired the same way.